When a team member exchanges two of the user's own cells in the team's library, or two views in a cell the team may write, after the user's session has opened the design but before the first change, a later change through either name still goes ahead. It lands on the folder now standing at that name, not the one the design read at the open. The same situation in the user's own libraries inside a team folder is already refused. This case should be refused the same way, with a message saying the folder was replaced and nothing was changed, so that no edit lands in the wrong cell or view.

Today `RefuseExchangedOwnFolder` checks whether an exchanger of the user's own folder can be found. If so it throws a model error ending "; nothing was changed", and otherwise it returns the stat of the folder it looked at. That covers exchanges the record has already noted. The gap is a folder whose name the record meets for the first time after the open. If a member swapped c1 and c2 between the open and the first change, the folder now at c1 looks like an ordinary folder of the user's own, and nothing flags it. Yet the design read it under c2.

My fix is to compare inode numbers. When the looked-at entry is a directory, I ask the object that holds the name whether it listed this inode at another name. The holder depends on where the name sits. If `below` has no slash, the name is a cell of the library, so the library is asked. If it has exactly one slash, the name is a view, so the cell found by `FindContainer` on the part before the slash is asked. With deeper paths, or no such cell, there is nothing to compare, and the check is skipped. A match throws through `ThrowBelowReplaced`, the same refusal used elsewhere for a replaced folder.

I prefer this to widening the exchanger search. An inode seen at a different name at open time is direct evidence of an exchange, whoever did it. It also needs no history beyond what the design read. Comparing only directories keeps files, such as property files, out of it. `ListedAtAnotherName` on the container is probably new and has to remember the inode recorded per listed name at read time. That still needs a look wherever containers are listed.

Edge cases: a folder at its own name must not be refused, so the comparison has to exclude the same name. A name that did not exist at the open has no recorded inode and passes. Views are only checked one level below a cell, so nested paths do not misfire.

The test should cover both settings. One is two cells exchanged in the team's library. The other is two views exchanged in a cell that is group-writable, with the setgid bit, for the team. In each case the user and team folders are rebuilt fresh, the member does the exchange through `renameat2` with `RENAME_EXCHANGE` inside the `AsUser` window, and each move must be refused with "replaced" and "nothing was changed". The moves are creating a view, adding a property, deleting a cell, and deleting a view. Afterwards the untouched view must still exist. No new view v2 and no properties file may appear in any of the four folders.